The ink-supply overtime switch on the Kenica Control Settings tab works from a copy of the board's user-set record kept since the page was set up. If anything else changes that record on the board in the meantime, flipping the switch writes the old copy back and quietly undoes those changes. The switch should change only the ink-supply overtime field of what the board holds at that moment. On a read or write failure, the box should show the right state and the right error. It should work the same way the board-data and UV lamp edits on the other pages now do.

Today `Initialize` allocates `m_pUserSetInfo`, zeroes it, and copies in the board's record when `GetUserSetInfo` succeeds. `slot_InkSupplyOvertime` re-reads the board only when the cached `nValidMark` is not `JP_USER_SET_VALID_MARK`. Otherwise it edits the cached copy in place and sends the whole thing with `SetUserSetInfo`. If the write fails, it restores a saved `previous` copy and shows that. So after a first successful read, every toggle writes whatever the page saw back then, plus the one changed field.

That cached copy is the cause. The user-set record is a whole struct on the board, and this page changes only `nInkSupplyOvertime`. Any other field that changes on the board after this page is set up gets overwritten with the stale value the next time the operator touches the switch. The other pages already avoided the same problem with board data and the UV status word. They are moving to a shared read-modify-write helper in `BoardRecord.h`, with `Read` and `Modify` per record type and a `BoardRecordResult` of Ok, ReadFailed or WriteFailed. The user-set record should go through the same path with `UserSetRecord`. I don't want to keep the cache and refresh it before each write, because that only rebuilds `Modify` by hand and still leaves a cache to go stale.

So the slot builds an edit lambda and hands it to `UserSetRecord::Modify`. The lambda sets `nInkSupplyOvertime` to `JP_USER_SET_INK_SUPPLY_ON`, or, when switching off, sends `JP_JET_ACK_EVENT` for `JP_EVENT_INK_SUPPLY_OVERTIME` and sets the field to 0. Putting the acknowledge inside the lambda means it goes out only once the record has actually been read. It never goes out when we give up on a read failure. On ReadFailed, the box goes back to `!bOn` and "Failed to read user set info!" is emitted, as before. On WriteFailed, the box shows `info.nInkSupplyOvertime` and the existing "Failed to set Ink supply overtime function!" message is emitted. This relies on `Modify` leaving in its out-parameter what the board holds after a refused write. The UV page now counts on the same behaviour when it calls `ShowLampPower(word)`, but I still need to check it in the helper.

`Initialize` reads into a value-initialised local with `UserSetRecord::Read` and uses it only to set the box and `bRecordRead`. The else branch stays as it is. The `nValidMark` test goes away from this page. Whether a record counts as read is now the helper's job, and I should confirm it keeps that check. The slot's guard can no longer be "do we have a cache", so it becomes `!m_pCfgParam`. That is non-null only between `Initialize` and `DeInitialize`, so a toggle on a page that isn't set up still does nothing.

Other edits follow from this. `DeInitialize` no longer deletes `m_pUserSetInfo`. The member and the `_USER_SET_INFO` forward declaration leave the header. `<cstring>` is no longer needed because nothing calls `memset` any more. `BoardRecord.h` replaces the direct use of `GetUserSetInfo`/`SetUserSetInfo` here.

A test should change another field of the user-set record on the board after the page starts, toggle the switch, and check that the field survives while `nInkSupplyOvertime` flips. It should also pin down three failure cases. With reads failing, the box returns to its earlier state, the read error is emitted and no acknowledge is sent. With writes refused, the box shows the board's value and the write error is emitted. Switching off sends the acknowledge exactly once.